In LoadDialogsTest.ListColumnsShowRealisticValuesWhole, an if / else-if chain wraps GoogleTest EXPECT_EQ assertions without braces. That pattern can make compilers warn about an ambiguous "else" or a dangling-else. The test should build cleanly with warnings on, and its assertions should keep working exactly as they do now.

Inside the per-column loop, the test checks the column width. If c.percents is not empty, it expects the width to be that percentage of the viewport width. Otherwise, for columns 1 through 4, it expects a share of the remaining space, computed from columns 0, 6 and 7. Both branches are unbraced single statements, and each is an EXPECT_EQ. GoogleTest macros expand to their own if/else switch, so an unbraced if followed by else-if around them is exactly the shape that triggers ambiguous-else warnings. It also makes the control flow easy to misread.

The least intrusive fix is to brace both branches. I would rather do that than restructure the checks, move them into helpers, or turn off the warning. The two EXPECT_LE checks that follow still run for every column, so they stay outside the braces. Nothing about the logic changes, so I need no new test. The test should simply build without the warning and keep passing.